When the help document is missing, the error box reports that it looked in the folder the program was started from, not in the folder where the program lives. So if someone launches the program from another working directory, help fails and the box names a path that has nothing to do with the installation. Help should always be looked for beside the program itself, whatever the current folder is. Every way of asking for help should report that same place in its error: the Help menu item, F1, Tips, and the Help button in Preferences.

Today the test for a missing help document changes the current folder to a temporary one, triggers only the HelpFileItem action, and expects the error text to name tempFolder / "Bracken.hlp". That expectation captures the fault: the help path is resolved against the working directory, so whatever folder the shell started in decides where help is searched for. The fix belongs in the code that builds the help path, which probably lives behind QtHelp or the platform help layer. It should anchor the path on the executable's directory instead of the current one. That part of the code still needs a look to confirm where the relative name is joined.

To pin the new behaviour I keep changing the current folder to tempFolder, since that is exactly the situation that used to go wrong. The expected text becomes "Unable to open help file " followed by the canonical parent of /proc/self/exe joined with Bracken.hlp. Resolving it through canonical avoids trouble if the test binary is reached through a symlink, though the production side must then resolve the same way for the strings to match. Because the working folder is a temporary directory, the old and new paths cannot coincide by accident, so the test really does tell them apart.

The other concern is that help is reachable from more than one entry point: the HelpKey action bound to F1, TipItem, and Button6 on the Preferences form, TForm4. If any of them builds its own path, it could keep the old behaviour. So I run all four through one table of labelled callbacks. Each gets a SCOPED_TRACE, a dialogs().reset(), a queued Ok answer, and the same checks: exactly one box, an Error icon, and the expected text. I use ASSERT_EQ on the box count so the index is never read out of range.

The test now needs the Preferences header, QPushButton, and <functional>. The Preferences form is built against the window that is already running. Restoring the current folder stays at the end, after the loop. Since a failed ASSERT returns early and would skip that restore, a scope guard might be worth having, but that is a small cost in a test.